When the interface runs in a language other than Chinese, the tooltip on the receipt-number filter in the statistics condition panel still shows its Chinese text. Several other forms have the same problem on non-button controls. Non-Chinese users get hints they cannot read, so these hints should follow the chosen language.

Right now TStatConditionPanel takes its tooltip for edtReceiptNO straight from the .ui file through setupUi. The window-wide translation pass probably only rewrites the hints on buttons, so a hint on a line edit stays in Chinese. The same gap shows up in the template, print-setting, user, student and receipt-edit forms. I would rather not widen the generic pass to every widget type. That would reach into every window and could retranslate text that was never meant to be touched. Instead, right after setupUi, I set each affected tooltip explicitly through LanguageHelper::Tr, keyed on the existing Chinese string. This needs the LanguageText header and a using-declaration for Tr, and a short comment saying why the line is there.

One edge case: the key has to match the translation table exactly, so I copy the Chinese text verbatim. In Chinese mode Tr should probably return that same text, which leaves the hint unchanged. I still need to check that an entry exists for this string. A test should build the panel with a non-Chinese language active and assert that edtReceiptNO's toolTip is the translated text, not the source string.